The printed sales invoice has no payment bar code, so a bank's reader cannot pick up the payment and the customer has to type the account, amount, reference and due date by hand. The printed invoice should carry a bar code that a standard scanner reads as a single digit string: "1", the company's bank account in 14 digits, the total in hundredths, the reference's digits in 20, the due date, "0000" and a 7-3-1 check digit. The account is the one entered in the company's settings. The road test for printed invoices should confirm that the printed code scans back to exactly those values.

The road test `PrintedInvoiceShowsItsOwnValues` starts a new company, opens the sales invoice window through File, Windows..., fills in an invoice, prints it, and checks the stored invoice. It expects a total of 437.5 and two matrix rows. It never looks at whether the printed page carries anything a bank can read. It also never sets a bank account, and without one a payment bar code has nothing to encode. So the test first has to open the company window from the same window list, confirm that the active window type is the company one (592), type "123456-785" into the "Bank account" field, and confirm with OK before moving on to invoices. The `WindowList` constant is not referenced anywhere in this test as it stands, so I replace it with the company window's type.

I check the bar code by scanning the printed page, not by calling whatever function builds the digit string. Calling the builder directly would only repeat its own logic back to it. Rendering the PDF with pdftoppm at 300 dpi and decoding it with zbarimg --raw tests what a bank's reader actually sees: the symbology, quiet zones and print resolution all have to hold up. These tools are not guaranteed on every machine. When `command -v` fails for either one, the test prints a note and returns early, so the rest of the invoice checks still count.

I build the expected string by hand so that the test states the format independently. The account "123456-785" becomes "12345600000785": its first six digits, then zeros, then the remaining digits, for 14 in all. The total of 437.50 becomes "00043750". From the reference I take only its digits, assert there are at most 20, and left-pad them with zeros to 20. The due date, read from `IVVc::PayDate`, is written as two-digit year, month and day. Then come "0000" and a check digit. For that digit, weights 7, 3, 1 repeat from the rightmost digit leftward, and the check digit is ten minus the weighted sum mod ten, with ten folding back to 0.

There are a few edge cases. Any non-digit characters in the reference must be dropped before padding. zbarimg output ends with a newline, and possibly a carriage return, so I trim those before comparing. The print directory must hold exactly one PDF, or the scan would read the wrong page. I write the PNG into the test's own directory under the name "scan", which pdftoppm -singlefile turns into scan.png.

The test pins down the full scanned string with an exact equality check. A wrong account expansion, amount width, reference padding, date order or check digit each fails it. Beyond the test, the company window needs a bank account field that is saved with the company. The invoice printing code needs to draw the bar code from these values. Both of those still need to be written or checked in their own files.